The data-aware date/time edit and the plain date/time edit behave differently, though they should be the same control with a field behind one of them. The arrow keys step different amounts, typed text is taken at different moments, and only one of them handles invalid text when the user leaves. The data-aware edit also lacks the date and time pop-ups. It should get the same value handling, keys, published properties and pop-ups as the plain edit. It should still refuse any change, including opening a pop-up, when its field cannot be modified. Otherwise the two keep drifting apart.

Today TFcDBDateTimeEdit sits directly on TFcDBEdit and carries its own copy of the date-time model. It has its own EditType and Format, an FValue/FEntered pair, and an UpdateText that guards SetText with FFormattingText. Change reads typed text at once. Step and KeyDown/KeyPress step by day, month and year, or by minute and hour. ValidateText fires OnInvalidDateTime when the edit is left. The plain TFcDateTimeEdit in the edit unit does it differently. It steps by second or by day, accepts text only on Return or kill-focus, and has no invalid-text event. Only the shared fc helpers (DateTimeEditText, ReadDateTimeEditText, WithEditedPart) hold the two together. The data-aware one also has no drop-down of any kind.

The root cause is two hand-maintained copies of one model on two different bases. The data-aware edit cannot derive from the plain edit because it needs TFcDBEdit and its field link. So I am moving the model into a class template over its base, TFcDateTimeEditPart, which lives with the pop-ups in FcPopups.h and stands on TFcCustomEdit for the plain edit. The data-aware edit becomes TFcDateTimeEditPart<TFcDBEdit>. That is simpler than keeping the free helpers and making both classes call them, which is exactly the arrangement that let them drift. The template then owns the value, the text, stepping, the invalid-text handling and the pop-ups. What remains here is only the field binding.

The data-aware class keeps a few overrides. CanChangeValue is the editing guard the template consults before setting, clearing or stepping. It returns false unless FieldCanChange holds, which means not read-only, a field that CanModify and a data source. Otherwise it puts the data source into Edit and checks IsEditMode on the dataset state. DropDown only checks FieldCanChange and does not call Edit. That way, opening a pop-up does not dirty the record; the later pick goes through the guarded setter. Clear checks the guard, runs the template's Clear, then clears the field. DataChange shows the field's value, or 0 for a null field. Without a field it shows 0 and, in design mode, puts Name in the text. UpdateData composes the stored value with the edited part through ComposeDateTime. For etTime it keeps the stored date; otherwise it keeps the stored time of day. It clears the field when the result is 0 and the text is empty. CMExit calls the template's ValidateOnExit before passing on to TFcDBEdit::CMExit, so the record is not written when the handler keeps the focus or the text.

There are edge cases to check. The old code wrapped its design-time SetText in FFormattingText so Change would not try to read Name as a date. I need to confirm the template's ShowValue and Change keep that from changing the value. Composition before the date origin (negative values) still goes through ComposeDateTime, as WithEditedPart did. Comparing the result to 0 now relies on TDateTime's comparison operator rather than .Value, and that needs a look.

Beyond this file, the header declares extern template class TFcDateTimeEditPart<TFcDBEdit>, so one translation unit must instantiate it explicitly. I still have to decide where that goes. The publishing block shrinks to fc::PublishDateTimeEdit, so the data-aware edit publishes whatever the plain edit does. The old plain-edit code and the TFcDTEditType declarations leave the edit unit.

Tests should pin several things. A read-only or unmodifiable field leaves the pop-up closed, and Clear then leaves the field alone. An etTime post keeps the stored date and an etDate post keeps the stored time. An emptied edit with value 0 nulls the field. A keep-focus answer from OnInvalidDateTime blocks the exit and the record write. Null fields show empty, and design mode without a field shows the name.